The chat window's requests go out without the session cookies that the main window's client receives when a member joins. The chat therefore does not act for the joined member. The chat should keep its own client but carry the same cookies as the main one, so its requests act for that member.

Right now WireGame hands InstallChat its own MakeLazyCurlTransport(). Each curl transport turns on its own cookie engine, so cookies stay inside that one easy handle. When a join sets the member's secret as a cookie on the main client, the chat's handle never sees it. I want two separate transports, because the chat has its own client, but they should read and write one cookie store. libcurl's share interface with CURL_LOCK_DATA_COOKIE does exactly that. I'll wrap it in a reference-counted CookieShare and pass it to both transports. The main transport is probably set up somewhere else today. I now set it here with online::SetTransport, so that old setup still needs a look to avoid installing it twice.

The share has to outlive every handle attached to it. Each transport holds a shared_ptr, declared ahead of the handle so the handle is destroyed first. The lazy transport also keeps the share, and passes it on when it builds its real handle. Curl global init moves into a helper both paths call, because the share can now exist before any transport does. I'll add a mutex lock even though everything runs on one thread today. A test should check three things. A cookie set through one transport is sent by the other. A transport with no share sees nothing. The chat keeps the cookies after the first transport is destroyed.